Formatting across the source tree is inconsistent. Some long expressions are wrapped by hand, others run past the line limit, and include blocks are grouped differently from file to file. This file's trash-can animation code is one example. I want every file to match the project's formatter style, so a formatting check finds nothing to change and later diffs show only real edits, without whitespace noise. Behaviour must stay exactly the same.

In this file, `positionIn` has a conditional world-space conversion squeezed onto one overlong line. `swallowDropped` and `swallowPushed` build their `Sequence` with the arguments packed onto a few long lines. The code works. The timings (a zero or 0.05f fade-in, 0.2f and 0.1f delays, then `kFadeDuration`) and the texture swaps to `kOpenImage` and `kClosedImage` are correct. Only the layout differs from what the formatter produces. The same drift shows up elsewhere. Test helpers use single-line `if` and `for` bodies, include blocks are out of alphabetical order, and some one-line function bodies and ternaries are wrapped differently.

Hand-tweaking individual lines would drift again, so I'd rather run the formatter over the whole tree and accept its output, even where it looks less natural. Examples are the deep alignment of lambda bodies inside `CallFunc::create`, or a ternary broken after `=`. One risk is that reordering includes could expose a header that relies on an earlier include. The moved `catalogue` and `device` headers in the field scene and the `store` and `widgets` headers in the save scene probably still need a look, to confirm they build on their own.

Nothing semantic should change. The same actions, in the same order and with the same durations, must run, and no argument may be lost when a line is rewrapped. I'd confirm this with a clean build and the existing action tests, such as the delay-then-callfunc and sequence-step timing cases. Running the formatter in check mode afterwards should report no further differences.